The main window has gained several behaviours that the long random-session test does not model. Edit > Undo or Ctrl+Z right after Clear brings back the whole table, counts and title. Typing counts no longer empties the title. Pasting a spreadsheet row or column into a count field fills that field and the ones after it. Today the session test would either flag these as failures or never exercise them. It should drive these actions at random and check each outcome against its model, so the new behaviours stay covered across thousands of mixed actions.

Right now pasteInto holds every count field to a single rule: the trimmed clip goes in whole in place of the selection, or nothing changes and there is one beep. With multi-cell paste, a clip such as "40\t22\t12" is no longer refused. The model has to recognise it first. I split the trimmed clip on CR LF, tab, comma, CR or LF. If that yields more than one cell, I hand it to a separate check. That check finds the field's row and index. It accepts the paste only when the cells fit (from + count − 1 ≤ 10) and every trimmed cell is one to four digits. An empty cell between separators fails that pattern, which matches the refusal the widget tests expect. An accepted paste writes the cells into consecutive fields with no beep. A refused one leaves the row untouched with exactly one beep.

Undo after Clear needs a model of "nothing has changed since Clear". I keep an optional snapshot of Normal1..10, Nnormal1..10 and the title. Taking it on ClearBtn's clicked is too late, because the fields are already empty by then. So I take it on pressed and set a replacing flag. Clear's own textChanged signals must not wipe the snapshot. On clicked I store the snapshot and drop the flag. Any later textChanged on a count field or the title, outside a replacement, resets it. Each step the checker then compares the main window's windowUndoName against "Clear" when a snapshot exists and against the empty string otherwise. That pins down exactly when the window claims Undo is about Clear.

For the Undo actions I add a Ctrl+Z action in a random field. When there is no snapshot it is just the field's own undo. When there is one, the table must come back whole, whichever field has focus. The menu action routes EditUndo through the same check, but only when the main window is active. Edit > Undo from another window is that window's business. After the undo I compare the table to the snapshot and count it in the summary. I also withdraw resultsShown, since restored counts are not the ones the last Calculate saw.

The title rule is the part most likely to regress silently. Each action records the title beforehand and starts with no expectation. An action that targets the title field marks the title as edited. So does an Edit-menu item while the main window's focus is on the title field. Clear expects an empty title, and Undo after Clear expects the snapshot's last entry. Otherwise the title must not change at all, which catches any count edit that still empties it.

Typing, edit keys and paste now pass their field through a small helper that notes the title target. I can't catch this after the fact from focus alone: Tab moves focus, so the field must be recorded before the key.

The header comment should name the new checks, and the run summary should report how many tables Undo brought back. That makes it visible whether a seed exercised the path at all. I need algorithm, optional and utility for the find, the snapshot and the exchange that consumes it.